When a file picker's filter description already names its own patterns, such as "图片文件(*.png;*.jpg)|*.png;*.jpg", the dialog's type box shows the patterns twice. Each description should name its pattern list only once, including when it uses full-width parentheses. Other descriptions stay as they are.

Right now QtFileFilter splits the pipe-separated filter into name/pattern pairs. It turns the semicolon patterns into a space-separated list, maps "*.*" to "*", and builds each entry as "name (patterns)". Qt shows that whole string in the type box. A source description that already ends in "(*.png;*.jpg)" keeps that suffix and gets a second, normalized copy appended. Before formatting, I want to strip a trailing "(pattern)" or full-width "（pattern）" from the name, but only when the text inside exactly matches that pair's raw pattern field. That way "所有文件(All)" stays, since its parentheses hold something else. I only strip when the name is longer than the suffix, so a name made of nothing but the suffix is kept whole. I trim afterward to drop any space left before the parenthesis.

The test should pin down three things. The ASCII-parenthesis case has several patterns. The full-width case has one pattern. A multi-entry filter keeps a non-matching parenthetical, and its "*.*" still becomes "*".